The replace and replace-all text commands report their result through their own ResultReport path. That path carries its own alert-versus-popup switch and its own copy of the "N tags changed." wording. Every other table command reports through the shared status notification. The text commands should report the same way, with the same wording and priority, and Replace should have a named verb just like Replace All.

Today tagsChangedReport fills in a ResultReport by hand. The title is the verb, the short text is countPhrase of the changes, and the long text is tagsChangedText followed by one line per validation refusal. Priority is 4. It takes a showConfirmation flag: when that is on the long text becomes alert text, and when it is off the report is a popup. The counting text lives in this file, which is why it pulls in QLocale and CountPhrase. The rest of the table commands now build a StatusNotification in the shared command-texts file. That file is getting its own tagsChangedText with the same English grouping and a tagsChangedMessage(verb, int) at priority 4. Keeping a second copy here would let the two drift apart. So I drop the local text and the report, and I keep a thin overload that takes a TextEditOutcome. It calls the shared one and appends each refusal message on its own line. The confirmation flag goes away. Deciding between an alert and a popup probably belongs to whoever shows the message, and the main window's showTagsChanged now takes a StatusNotification, so the finder callbacks have to move to that signature.

I also add replaceVerb, so the single-replace undo step and its report share one name. Tests should check that zero changes reads "No tags changed.", that one change has no "s", and that 1247 groups as "1,247" under any locale. They should also check that refusals follow on separate lines and that the title is the verb passed in.